The suggester's cache file carries checksums over its header and its sections. The tests show that a file with wrong checksums is refused. They do not show what happens when the checksums are right but the structures inside are not: a child range past its list, children out of order, a child leading to its own fork or a later one, overlapping forks, a bucket ending past the slots, or a slot naming no entry. I want each of these proven to be refused, with suggestions still correct, so a well-sealed but inconsistent file can never reach the search.

`TSuggester::OpenCache` checks the magic, byte order, version, header checksum, dictionary source, collation, letters and entry count. It then checks the body checksum and, probably, the consistency of the forks, children, bucket starts and slots. Only the checksums are exercised by damage in the tests now. Any byte a test flips is caught by the body checksum before the structure checks run, so those checks could be wrong or missing and nothing would fail. To reach them, a test has to damage a field and then reseal the file, recomputing `BodyChecksum` and `HeaderChecksum`, so that only the structure checks can object.

Resealing needs the header's layout. `TSuggestCacheHeader` currently sits in an anonymous namespace in the implementation, so I will move it into the suggester's header next to the class. That header then needs to include "core/DictionaryCache.h" for `TDictionarySource`. The `static_assert` on its size stays in the implementation. I am also correcting the comments. The file comment gains that a file over half a huge page ends in zeros up to a multiple of it. `BodyChecksum` covers the sections with their padding to eight, not every byte after the header. The source comparison in `OpenCache` becomes `header.Source != source`, which assumes `TDictionarySource` has `!=`; that still needs a look. In the test I compute the checksums with `DictionaryChecksum` over the body and over the header up to `offsetof(..., HeaderChecksum)`. I checksum every byte after the header, which probably matches because the test dictionary is well under half a huge page.

I am choosing resealing over exposing a validation function for tests. Resealing drives the real open path end to end. The checks stay private and can change shape freely. The test also shows that a refused cache falls back to building, because the answers must equal `AnswersWithoutCache()`.

The offsets follow the layout. The sections start at `TSuggestCacheHeader::Size`, each rounded up to eight bytes. A fork is eight bytes (first child, child count) and a child is twelve (first entry, fork, three bytes). Bucket starts are four bytes and slots three. The root is the last fork, so I require at least two forks. Each damaged value is written as four bytes, except a slot, which gets three. For a slot I write the low bytes of the entry count, an index one past the last entry. The cases cover:
- the root's last child starting at count + 1;
- its first child set to count, so it starts after its successor;
- a root child leading to the root;
- the very first child leading to the root, a later fork;
- the second fork's first child set to 0, overlapping the first;
- the second bucket start set to count + 1.

Last, I reseal the untouched file and expect it to be taken. That proves each refusal came from a structure check and not from a resealing mistake.

The test pins down refusal (`FromCache()` false) and correct answers for each named case. It also pins down acceptance of a faithfully resealed file. The case name goes on every expectation so a failure says which check is missing.